Messages sent to MIDI outputs carry no timing. A driver that works in periods, such as JACK, can therefore only put each message at whatever frame the next period offers, which adds jitter. The engine should be able to say when each message was meant to go out, so that such a driver can place it on the matching frame one period later. Messages with no particular time, such as a program change or All Notes Off, should still go out at once.

Right now MidiOutputDevice::send takes only the bytes and their size. The engine knows when it meant each message to leave, but that time is lost at this interface. For drivers that send immediately this does no harm. A JACK-style device, though, cannot tell which frame in its period the message belongs to. I will add a dueNs argument that uses the same clock as currentTimeNs(), and a sentinel, MidiNoDueTime = 0, for messages that have no due time. I prefer an argument on every send over a separate timed method. One pure virtual means every device has to decide what to do with the time, and devices that do not care can simply ignore the parameter.

Every implementation and caller must change. MidiOutput::sendMessages and sendBytes take dueNs and pass it along, including in the program-change group. The pitch-bend recentring passes MidiNoDueTime. The recording test wrapper forwards dueNs to its inner device, and the JACK device accepts the new parameter, although its send leaves it unused for now. A test should check that a wrapper passes dueNs through unchanged and that the recentring path sends MidiNoDueTime.